Saving a program that has faults should first show a warning: a Russian button that proceeds with the save, and "Отмена" as the default, so a stray Return or Escape loses nothing. The fake dialogs the window tests use cannot answer such a warning or record that it was shown, so the tests cannot check this.

Today the fake dialogs record every box in m_messages and answer Yes/No and Save/Discard/Cancel questions from queued answers. The Dialogs interface now gains a warning with one button that proceeds and a cancel button, and the fake has to implement it: AskProceed. It records the title and the text, a Warning icon, ProceedCancel buttons, and the caption of the proceeding button in the new action field. It then takes the next answer from its own queue, m_proceeds. An empty queue answers false, which matches the real box, where "Отмена" is the default. I keep this queue apart from m_answers so that a queued Yes/No answer is never taken by a warning, or the other way round.

To match questions() and saveQuestions(), warnings() filters m_messages by the ProceedCancel buttons. Tests should check that an unqueued warning cancels, that a queued true proceeds, and that the recorded action is the caption the window passed.